On a touch screen the program does little with a finger. The handles in the pointer diagram are only 4 × 4 pixels and cannot really be hit. The help window's page cannot be swiped up and down either. A finger near a handle should pick up the nearest shown handle and drag it, ending exactly as a mouse drag would. A swipe should scroll the help page. Tests need to compare the finger window and the mouse window state for state.

This test file has its own helper, zustand(Formzivor&), that lists everything a step changes. It gathers the texts of the Textampl, Textwinkel and Textf fields, X2/Y2 of the three Line1 lines, Left/Top of the two Label1 labels, and the geometry of the three Image2 pictures. It also takes amplitude and verschiebung for each of the three pointers, plus zeigernummer. The new finger tests in TestZiehen need the same comparison. A finger drag in m_f must leave the window exactly as a mouse drag leaves a second Formzivor, and a finger out of reach must leave it unchanged from vorher. Copying the helper into a second test file would let the two copies drift apart, and then a finger test could pass on a smaller set of properties. So I move the function unchanged into a shared tests/fensterzustand.h and include it from both test files. Keeping the same fields and the same number formatting means the comparisons already in this file keep meaning what they did.

Because the function will live in a header, I should make it inline or put it in an unnamed namespace. That way including it in more than one translation unit never causes a duplicate-symbol error. I also need to check that the test targets have the tests directory on their include path. Besides that, the finger tests should pin down the rules of the new touch handling. A finger takes a handle within 20 px of its middle, and the nearest one wins. When green and red are equally near, green wins. A finger just beyond 20 px does nothing, and the mouse beside a handle still does nothing.